The grid test suite contains a check that the table's cell drawer paints exactly what Qt's standard item delegate paints, pixel for pixel. It needs a real, exposed window and keyboard focus, depends on fonts, anti-aliasing and style details, and reaches into the drawer's internal choice of which cells it draws itself. That makes it fragile and out of step with how the drawer is meant to be tested. It should be dropped, leaving a suite that tests what the grid promises without pixel-exact screen captures, and the file should keep only the includes it uses.

The test `theCellDrawerDrawsWhatTheStandardOneDraws` builds a 6-by-7 `QStandardItemModel` with a mix of alignments, Chinese and numeric text, a red foreground, a yellow background, an elided long string, a two-line string and a checked check box. It shows a `QTableView`, waits for `qWaitForWindowExposed`, sets focus, the current index and a selected row, and grabs the viewport. It then installs a `Counting` subclass of `platform::TextCellDelegate` and grabs again. It asserts that the two images are identical and that the drawer drew at least 35 cells itself and handed at least 3 to the style.

That design has weaknesses. It depends on a window system that can expose windows and give focus. The equality check is all or nothing, so any difference in font hinting, sub-pixel placement or style between the two paint paths fails the whole test, and the failure message says nothing useful. The `Counting` wrapper also calls `drawsItself`, a protected decision inside the drawer. That ties the test to how the drawer splits work between itself and the style, not to what the grid shows. The counts of 35 and 3 are set to this one model's layout, so they break as soon as that split changes. Whether `drawsItself` is also changing in the drawer, I still need to check. If it is, this test is the one caller that would stop compiling.

I am removing the test outright, not loosening it. A fuzzy image comparison with a tolerance would still need an exposed window and focus. It would also hide the small layout shifts the test was written to catch, so it would give false assurance. Dropping only the `own`/`styles` counts would leave the dependence on the platform. The neighbouring test stays: it checks the width the drawer gives a plain one-line text without laying it out. That covers the drawer's promise at the level of measurements, not screenshots, and it runs without the painting machinery.

With the test gone, `QPainter` is used in this file only in the `Counting::paint` override, so I drop the `#include <QPainter>`. The rest of the include block stays as it is: `QComboBox`, `QHeaderView`, `QLineEdit`, `QScrollBar` and `QSet` serve other tests. `QStandardItemModel`, `QStandardItem`, `QTableView` and `QImage` may now be unused in this file too. I should check whether another test still needs them, and remove any include that is left with no user.

There are a few things to watch. The test before it, which checks `findNext` with `LikeMatch::StartsWith` and how many rows the lazy model fetches, has to keep its closing brace and stay whole. The test class still has to compile with no dangling references to `platform::TextCellDelegate` internals. If a test-data helper or a style setup existed only for the pixel comparison, it should go too, though I doubt one does.

No new test is needed for this removal itself. What matters is that the remaining suite still compiles and passes without a shown window for the other cases. It should also still pin down the drawer's measured text width, so the drawer keeps some coverage. If checks for specific cell kinds are wanted later, such as elision, alignment or check boxes, they should assert on geometry or returned sizes, not on captured pixels.